The patch-history tests exercise the fresh-installation case in only one separate test: no settings file has set the download folder, so logging falls back to a drive root that does not exist yet. Every other patch-history scenario runs with a download folder already set, which is not how a new install starts. I want every patch-history test to run as a fresh Access-type installation, so the fallback logging path is covered by all of them. The separate test that repeats that setup should go, and the suite should stay small and easy to read.

Right now the PatchHistory fixture builds a SQLite security database with VaCompany and a keyed VAPatchDtls table, but it leaves s.state.DownloadFolder as whatever the scenario sets up. Only FreshInstallationWindowLoadRecordsTheVersion clears it. That test asserts the drive root from s.paths.driveC() does not exist, then runs PrepareMainWindowState and MigratePatchVersions. It checks that the version "9.1.3" is migrated, that one history row is written, and that PelvarUpdate.log in the drive root contains the security-database connection line. So one test covers the fresh condition, and every other scenario runs against a configured folder.

I would rather make the fresh condition the fixture's baseline. To do that I clear DownloadFolder in SetUp, before the database is created, and say so in the class comment: the log goes to a drive root that does not exist yet. Then every test, including the failed-insert and existing-row routines, runs its logging through the fallback. The dedicated test becomes mostly redundant, so I drop it. With it goes the only use of std::filesystem, so the <filesystem> include goes too. The other approach is to keep the test and parametrise the fixture over both folder states. That doubles the suite for little gain, and the other test files are being consolidated the same way.

What I lose is the explicit check that the log file lands in the drive root with the connection message, and the check that the drive root is absent beforehand. I need to confirm that the remaining tests still pass with an empty folder. In particular, no expectation should depend on a configured folder, and logging into a missing drive root must not raise prompter boxes that the tests expect to stay empty. The tests should still pin down the history rows and the migrated registry values. A log-content assertion could move into a remaining test if that coverage matters.